At pixel densities other than 96 per inch, a form's frame width and height can come out a pixel or two off from the scaled design total, because each part of the border and caption is scaled and rounded on its own. The frame should match the designed frame scaled once, so form sizes stay predictable.

Right now FrameWidth returns twice the scaled 3-pixel border, and FrameHeight adds two scaled borders to a scaled 22-pixel caption. Each ScaleDesignValue call rounds separately. At a density where 3 does not scale to a whole number, such as 144 per inch where it becomes 4.5, the rounding error is doubled in both the width and the height. The frame then differs from the designed 6 and 28 pixels scaled as a whole. I would rather scale the design-unit sums, 2 * 3 and 2 * 3 + 22, in a single call each, so there is only one rounding step. Keeping the separate terms and patching up the sum later would just hide the same drift.

The bsNone case stays zero in both. At 96 per inch nothing changes, since the values scale one to one. A test should check, at several non-96 densities including fractional ones, that FrameWidth and FrameHeight equal ScaleDesignValue of 6 and of 28. Callers that work out client size from these values probably need a look to make sure they do not also round the parts on their own.